Today the only way to tell which controls each display state (ready, busy, done) shows is to build a whole update dialog and call its state setter. Tests that only care about visibility must construct the full dialog object for that. I want the state-to-visibility rule usable against any dialog window on its own. The dialog's observable behaviour must stay exactly as it is now.

Right now SetDialogState holds everything itself. An anonymous-namespace table lists each control with a shown flag per state. The method returns early for a state below kStateReady, above kStateDone, or when there is no m_window. Otherwise it shows or hides every row, and it clears the note with ShowNote({}) in every state except busy. The DialogState enum is declared in the dialog's header. So the rule is locked inside the class, and a test has to construct CReflashDlg and attach a window just to check visibility.

I'll move the table, the range check and the note clearing into a free function, ShowDialogState, that takes a window and a state. It goes in its own dialog_states unit, and the enum moves with it. SetDialogState then only checks m_window and forwards the call. The function must keep ignoring unknown states such as 7 and -1, and it must leave untouched the controls that are not in the table, for example IDC_MODEL and IDC_SERIAL. Tests should call ShowDialogState on a bare window and check that each state shows exactly its row and that unknown states change nothing. Where the rig allows it, a test should also check that a real update goes from ready through busy to done.